The floating score's width test draws its sheet with 10-pixel cells. With that sheet, the two candidate ways of sizing a cell give the same answer, so the test cannot tell whether the score lays out its characters correctly. The real staged strip is 264 pixels wide, and each character of the score should take an eleventh of it: 24 pixels, not the strip's own 22-pixel cells. The test should check widths at that size.

The fixture builds a twelve-cell sheet from a cell width of 10, 120 pixels in all. It expects a sign cell plus one cell per digit, 10 pixels each, centred horizontally on the given point, with the top at the point and a height of 16. With a 120-pixel strip, integer division by eleven and by twelve both give 10. So the test would pass whether the widget splits the strip into eleven parts or twelve. The cases are 0, 5, -5, 120 and -1000; zero shows its digit cell alone.

I'll make the sheet match the staged strip: 22-pixel cells, 264 pixels wide. Then an eleventh (24) and a twelfth (22) differ. The expected widths become 24, 48, 48, 96 and 120, and the cell count per value is unchanged. The centring still uses width/2, which is exact for all of these. I still need to check how the widget derives its cell width. If it divides by twelve, it must change to divide the strip by eleven, or this test will fail. The comment should state the eleventh-of-264 rule, so that 24 does not look like a typo next to 22.